When a windowed game window is created with the default size at the default position (CW_USEDEFAULT for width and height as well as position), computing the right and bottom edges overflows signed int. That is undefined behaviour. Creation should still work and give the smallest window, with no overflow.

CZepGameWnd::Init narrows the position and the far edges to 16-bit coordinates. The default value 0x80000000 therefore lands at 0 for left and top. The far edges are computed as pCreate->x + pCreate->cx in plain int before the cast to int16_t. With both values at the default, that signed addition overflows, which is undefined behaviour. It may also trip sanitizers. The truncation to 16 bits already gives wraparound meaning, so the fix is to do the addition in uint32_t, where wrapping is well defined, and then cast to int16_t. I prefer this to clamping or special-casing CW_USEDEFAULT because it keeps the existing 16-bit semantics for every other input.

Working it through: the wrapped sum's low 16 bits are zero, so right minus left and bottom minus top are 0. HostWindow_Create then gets a zero-size request. SDL probably bumps that to 1. A test should create a hidden windowed app with nWidth and nHeight at CW_USEDEFAULT, assert that Init succeeds, and check that the native window is 1 by 1.